In the matrix editor window, the scroll bars lag behind the matrix layout. When a matrix grows, for example from 2×2 to 60 rows, the vertical bar does not appear with the right range until the view repaints. When entry walks past the last visible row and the view pages down, the bar's position is also stale. The bars should match the layout as soon as it changes.

As I read it, the view works out its scroll bar range and value while painting. Anything that reads the bars between a layout change and the next paint sees old state. After contentsReplaced on a 60-row document, the "verticalBar" child can stay hidden. When a right-click entry walk moves FirstRow on by a page, the bar's value does not follow until a repaint. Forcing a repaint would only hide the problem. I would rather have the code that changes the dimensions, VisRows or FirstRow update the bars right away, so that painting only draws.

The test should open a 2×2 matrix and check that the vertical bar is hidden. It then resizes the document to 60 rows and calls window->contentsReplaced() with no paint. At that point the bar should be visible, its maximum should be 60 minus VisRows, and its value should be 0. It should also guard that VisRows is under 59, so the matrix really overflows. Then right-clicking the last visible row and typing "7" should move FirstRow to VisRows and set the bar's value to the same number. I also need to check that syncing the bar value does not feed back into the scroll handler and shift the view a second time.